Loading a plug-in or library by path hands the file straight to the system's loader, even when that file is truncated or is not a regular file. Loading such a file should fail early with a clear reason. That check needs a way to read bytes at an arbitrary offset of an already-open regular file.

Right now `CRegularFile` can only read forward through `ReadUpTo`. The module-file reader works around this by taking the descriptor with `Release`, closing it in its own destructor, and running its own `pread` loop with EINTR retry. The new library check in the dynload code needs the same positional read on a file it keeps open, so I want one const `ReadAt(offset, count, buffer)` on `CRegularFile`. Both callers can then use it, and `ModuleFile` can simply hold a `CRegularFile` member.

`ReadAt` keeps the existing loop semantics. It loops until `count` bytes are read, retries on EINTR, and fails on an error or on a zero-byte read at EOF. I also refuse when `offset + done` would exceed INT64_MAX, so the `off_t` cast cannot wrap. Tests should cover an exact read mid-file, a read crossing EOF returning false, an offset near INT64_MAX returning false, and that the file position is left untouched.